Working out the scales during matching costs more than it should. Several hot paths redo the same work again and again: per-pair local scales are computed one pair at a time, area-scale sums check which side (probe or gallery) to read on every item, the vectorised axis-scale loop rebuilds its per-item constants for every batch of coordinates, and angle wrapping takes the general route even in the common case. I want these paths faster without any change in what the matcher returns. Every scale, weight and angle must stay bit-for-bit the same as today, because match scores depend on them.

In `calcScale`, each pair's scale is computed on its own with `calcScaleForOnePair` and then narrowed from short into the pair's 16-bit `scaleX`/`scaleY`. Pairs that share minutiae therefore repeat the same sums. I will move that loop into a group method, `calcScalesForAllPairs(m_carriedG)`, so the group can share work across its pairs. That only works because the per-pair sums never read the scales being written; the declaration will say so. In `getAreaScale`, the loop currently evaluates `isProbe` for each item to pick the index. I will pick the side once and pass a small index lambda into a generic summing lambda, so the compiler gets two tight loops with no branch inside them. The per-axis sums and the `scaleX`/`scaleY != 0` guards stay as they are.

The SSE branch of `CoAxisScales` does several things inside each group of four coordinates: it broadcasts every item's position and scale again, finds |d| in integers, divides in float, picks between the far weight and the full weight with two compares and blends, and builds the weight times scale product from 16-bit mullo and mulhi halves. The items do not change between coordinate batches. So I will check `a.count <= VECTOR_ITEMS && count >= 4` once, fill arrays of broadcast positions and float scales once, and then run the coordinate loop.

Inside that loop I will stay in single precision. For d at most SCALE_NEAR, the quotient SCALE_WEIGHT·SCALE_NEAR / d is already SCALE_WEIGHT or more, so `min(quotient, full)` followed by truncation gives the same weight as the old select. When d is 0 the division gives infinity, which the min clamps to the full weight. The `d > reach` mask then zeroes that weight, probably because SCALE_REACH is not negative; I should confirm this. Float is exact here for these reasons. The distances are below 2^17. The weights are at most 256, and their sums over up to 127 items stay below 2^24, which a static_assert will pin. A weight times a 16-bit scale is below 2^24. I will keep summing the products as integers, since those sums can pass 2^24. The final division stays in double, so truncation still matches the integer quotient. The lane with no weight still divides by 1 and takes UNIT_SCALE. Longer axes keep going to the scalar loop. The two stack arrays are about 4 KB, which is acceptable.

For the angle, `wrap180(angle + rotation)` handles any value. With a minutia angle in 0..359, the sum is at most one turn out of range, so values from 180 up to but not including 540 only need 360 subtracted. Everything else still goes through `wrap180`, so any other input gets exactly the old answer.

Other code moves in step with this. The group header gains `calcScalesForAllPairs`, and the group's implementation has to match `calcScaleForOnePair` exactly, including how the base size cuts the pairs counted in the sums. Elsewhere, `recalcData` becomes an inline guard around the real work, now named `realign`. That work is related but separate from this file.

The key test computes every pair's scales both ways and requires them to be equal. It should use pairs that share a probe minutia and pairs that share a gallery minutia. It should use axis distances on both sides of 40 and 100, which are probably the reach and near limits. It should run with several base sizes, including 0 and one larger than the group. It should also require that enough pairs end up with a known scale, so that a case where every scale comes out zero cannot pass. Tests for the vector path against the scalar path at the weight boundaries and at zero distance still need a look, as do tests for wrapped angles near ±180.